Several test files use inconsistent layout. Lambda bodies passed to blockPicture are indented in different ways, and long EXPECT_EXIT calls are wrapped by hand at arbitrary points. The test sources should follow the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this sprite test, the lambda given to KR::Test::blockPicture for the "odd" picture has its body indented two spaces from the statement. The automatic formatter instead aligns the body with the lambda's opening inside the call arguments. The EXPECT_EXIT for createSpriteFromTexture("nothing", "default") is split across two lines, but kMissingPicture fits on the first line within the column limit the formatter uses. Hand-made formatting drifted from the tool's output, so running the formatter would otherwise keep producing noise in unrelated changes.

I'm reformatting to match the formatter's output exactly instead of picking a style by hand, so that repeated runs make no further edits. The same treatment applies to the fast sprite, sprite manager, buddy allocator, config manager and animation tests. There is no behaviour change: the strings, exit codes and picture callbacks stay identical. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.